The browser-engine tests for the exported web player are unreliable. In the documents test, the species tree is walked by clicking three nested branch headers one after another, but a branch only fills in once it is opened. The next click can therefore land on a header that does not exist yet, and the species button is then never found. I want the test to follow the tree as the player actually builds it, so it passes every time without fixed sleeps. The test sources should also match the project's formatting style.

Today the documents test switches the language to French, opens the species tab, and then calls page.click(page.centreOf(...)) three times in a row on "#tree > details:nth-of-type(3) > summary" and its nested "details > summary" selectors. After that it takes the centre of the button.species under the third level and asserts that its x coordinate is not negative. Nothing waits between these clicks. The tree seems to add a branch's children only after that branch opens, so each deeper summary appears some time after the click on its parent. If the engine has not yet run that work, centreOf is asked for an element that is not there. It probably returns a point off the page, so the click does nothing and the walk stalls. The race is in the test. The player is fine.

I want each level to be waited for before it is clicked. I will keep a selector string that starts at "#tree > details:nth-of-type(3)". For each of the three levels, I assert that page.waitFor sees document.querySelector on that branch's " > summary", then click it, then append " > details" to the selector. Once the loop ends, I wait for the button.species at the deepest level before taking its centre. I use the page's own waitFor because the other steps in this file already use it to wait for dataset changes. A fixed QTest wait would slow every run and still fail on a slow machine. Waiting for querySelector to return an element needs no hook in the player. Because each wait is wrapped in ASSERT_TRUE, a timeout stops the test at the wait that failed, rather than surfacing later as an unclear failure on species.x(). The existing assertion on the species coordinate stays as a second check.

The drawing helpers have the same weakness. painted() only checks that the canvas's dataset.painted is set. A resize clears the drawing and starts a new painting, so a stale flag could pass. I will make it compare dataset.painted with String(VirekaPlayer.drawing.generation). Then only the latest requested painting counts. ask() will call painted() first and return false if it fails, so clicks on the drawing never hit a blank or outdated canvas. I still need to confirm that the player script exposes drawing.generation and writes that same value into dataset.painted when a paint finishes. If it does not, the helper will time out every time.

Some edge cases matter here. The nth-of-type(3) root assumes the common-names languages stay the third root. That assumption already exists and I leave it alone. The loop runs exactly three times, matching the three clicks it replaces, and so it reaches the same button.species selector as before. waitFor is called with its default timeout in these places, while the question waits keep their explicit 5000.

Separately, I am running the formatter over this test and its sibling web test sources. gtest now comes straight after the local headers, in the same block as the Qt headers. The include of "playerdriver.h" moves to the top. Long runTool calls, EXPECT_EQ expressions, chained page.js(...).toString() calls and string literals are wrapped to the line width, and stray blank lines in the support namespace are removed. None of this changes behaviour, so I will keep it apart in my head from the wait changes when I review.

As for checks, the tree test should still show the French species tab label from VIREKA_STRINGS['1300'][2] and open the species document from the tree. It should also pass when run repeatedly under load. The drawing tests that go through ask() should no longer be able to click before the current generation has been painted.